The tab row's key enumeration is a plain enum, so its tk-prefixed names leak into the surrounding namespace and convert silently to int. It should become a scoped, strongly typed enumeration, with every caller and test updated to match, so the key values cannot collide or be mixed up with integers.

Today TPqTabControlModel::KeyDown switches on a plain TPqTabKey whose enumerators tkHome, tkEnd, tkPrevious and tkNext sit unscoped in the enclosing namespace. The page control uses the same style for its own page-key enum (pkNone and so on). Nothing is broken functionally, but these names can clash and can be compared with or passed as ints without complaint. Turning TPqTabKey into an enum class with Home, End, Previous and Next fixes both problems. Adding a namespace prefix by hand would fix the name clashes but would still allow the implicit conversions, so I prefer the enum class.

In KeyDown the case labels change to TPqTabKey::Home and the other scoped names. The step comparison becomes (key == TPqTabKey::Next) != reverse. The logic must stay exactly as it is, including the reverse-sequence flip. Every caller has to be updated: keyPressEvent in the page control, including its default branch, and the model tests. The tests for wrapping, refused tabs, Home/End stopping at the current tab, and reverse sequence should pass unchanged apart from the spelling.